The game logic keeps its own state inside the on-screen widgets. Whether the bottom panel and the rescued and endangered panels are shown, the mouse cursor, the gauge widths, the head icons and the label captions are all written directly into the form's widgets, and tests and the state dump read them back from there. The game state should instead hold these as its own plain values, with the widgets updated from it only when a frame is presented. Then the logic and its tests no longer depend on widget objects, and the dump shows the game's own state.

Right now the flow code pokes UI objects directly. ShowPanels, HidePanels and StartPlay set spodni_menu.Visible, p_zachraneni.Visible and p_ohrozeni.Visible. BeginGame, ReturnToGame, StartLevel and create set DXDraw.Cursor to kHiddenCursor or -1, and Timer1Timer sets it to -21 in the menu. DumpState reads gotacky.Width, clevel.Caption, hlava1.Visible and the rest. The tests assert on the same widget fields, for example g->spodni_menu.Visible after Escape and g->DXDraw.Cursor after a menu tick. So the widgets are the only place this state lives.

That mixes two concerns. The logic cannot be reasoned about or tested without the widget layer, and the dump reports widget properties rather than game facts. I want TForm1 to carry plain fields: bottom_panel_shown, rescued_panel_shown, endangered_panel_shown, cursor, rotor_gauge, speed_gauge, altitude_gauge, fuel, heads_shown, and integer rescued_label, endangered_label and level_label. The logic writes only these.

One option is to keep writing the widgets and mirror each write into a field. That doubles every assignment and lets the two drift apart. I prefer a single sync point, PresentFrame, which copies the fields onto the widgets: gauge widths, head visibility, the three panels, the captions via std::to_string, and the cursor. It then calls DXDraw.Present. Every place that now calls g.DXDraw.Present() directly, which includes IntroTick, MenuTick and LevelIntroTick, switches to PresentFrame. Since it presents exactly once, the test that expects PresentCount to rise by 3 over three level-intro ticks still holds. The play tick and any other caller of Present probably need the same switch, and I still need to check them.

The consequence I have to keep in mind is timing. After heli::down with Escape, or after Choose, the field changes at once, but the widget changes only on the next presented frame. Tests that check panels or the cursor right after an event, with no tick in between, must therefore read the fields and not the widgets. That is why every such assertion in this test file moves to bottom_panel_shown and cursor. The label fields become integers, so the dump stringifies them. The dump keeps its existing key names, spodni_menu, gotacky, clevel and so on, so its output format stays the same while its source becomes the game state.

Apart from this file, the intro and menu tests, the escape and click tests, the create and Timer1Timer setup, the level-flow helpers and DumpState all move to the new fields. Any other code that still reads or writes these widgets, such as the gauge and head updates during play, also needs a look, so that nothing bypasses the fields and gets overwritten at the next present.

In these tests I want to pin down the same behaviour through the new fields. Starting a game from the menu hides the cursor (cursor == -1). A menu tick sets cursor to -21, including after a failed level load and after a crash. Escape from the start screen shows the bottom panel. A level start screen hides it. A failed new game leaves a paused game's panels visible. Separately, it is worth one check that a presented frame actually carries the field values onto the widgets, so the sync itself is covered.